Importing a description file into the clip list always lower-cases its path before it fills in each clip's Path and Name. Windows ignores case in file names, so there this is harmless and matches what the host expects. On POSIX, where case tells files apart, a disk folder such as TAPE0ABC ends up written as tape0abc, and the clip then points at a file that does not exist. The import should keep the path's case on systems whose file names are case-sensitive and keep lower-casing only where names ignore case. The recorder test expectations should follow the same rule.

Right now `ImportSelection` lower-cases the whole path for every file it reads. It then tests the ".dlx" suffix against that lower-cased path and hands it on to `DlxFolder`. The clips' Path and Name come from there, so they always come out in lower case. The test helper `ExpectClipList` assumes this as well: it lower-cases the expected Path and compares Name as given, and the scenario "an upper-case path is lower-cased in Path and Name" expects "tape0abc" and "0abc". On a case-sensitive file system that path names a different file, or none at all.

The fix is to make the lower-casing depend on whether the platform ignores case in file names. The platform layer already answers that question in `platform/os_rules.h` through `FileNamesIgnoreCase()`. Dropping the lower-casing everywhere would be wrong, because the host probably expects lower-cased paths on Windows. The suffix checks need their own handling. ".dlx", ".cdt" and ".dlt" should still match whatever the case, so I compare them against `ToLower(path)`, and the path that goes on to `DlxFolder` and `ListDirectory` keeps its case. The ".cdt"/".dlt" check happens after the loop on the last path. It used to pass only when that path had been lower-cased, so an upper-case suffix on POSIX would otherwise stop matching. The header comment for `ImportSelection` should state the Windows/POSIX difference.

In the tests, the upper-case scenario should record the on-disk case, "TAPE0ABC" and "0ABC". `ExpectClipList` then lower-cases both the expected Path and Name only when `FileNamesIgnoreCase()` is true. One scenario then checks both behaviours: lower-cased on Windows, and case kept exactly on POSIX. Scenarios that are already lower-case should still pass either way.